The BIR declaration, parameter, statement and alternative fields are switching from std::vector to the project's own bir::List type. The extern-checking tests still pass std::vector<bir::Param> and std::vector<bir::Declaration> to the helpers. They need to compile and keep passing against the new field types.

The `ext` and `impl` lambdas in the CheckResolvedExterns test take std::vector<bir::Param> and forward it into `extern_decl` and `function_decl`. `success_with` takes std::vector<bir::Declaration> and sorts it by `bir::Declaration::name` before putting it into a program. Those helpers and the test builders (`function`, `extern_function`, `program`) are being changed to take bir::List, so a vector argument probably no longer converts. The fix is to change these signatures to bir::List<bir::Param> and bir::List<bir::Declaration>, which keeps the brace-initialized parameter lists at the call sites working.

I keep `exports` as std::vector<driver::RuntimeExport> because it is driver data, not BIR. The `std::ranges::sort` call on `declarations` needs bir::List to satisfy random-access range requirements, and I still need to confirm that. The existing test cases cover the behaviour, so no new test is needed beyond compiling and passing as before.